The inbound event queue is bounded only by how many events it holds. A small compressed message can inflate to megabytes, so a flood of large events can hold an unbounded amount of memory before the consumer catches up. The queue should also be bounded by the bytes of message text it holds. A large message that would not fit should be dropped and counted as dropped before any parsing work is spent on it. Separately, a dispatch batch should no longer depend on hidden thread-local state to find its payload arena.

Today `InboundBatch` gathers `EventRecord`s and hands them to `event_queue.offer_many` at `flush`, adding any shortfall to `dropped_events`. Its payload arena is a `json::SharedArenaScope` that parsers find through a thread-local pointer, which is why a batch must not span a suspension. The real gap is the queue's bound. It counts items, but an item's size is unrelated to its count. I am giving each record a `text_bytes` weight so that a byte budget can apply.

The batch holds events the queue has not seen yet. Asking the queue about one event alone would therefore undercount. I track `pending_bytes_` next to `events_`, and `room_for_event` asks `has_room(events_.size() + 1, pending_bytes_ + text_bytes)`. Only long texts, from `kLongText` on, need this check before parsing, so short ones pay nothing. `flush` has to reset `pending_bytes_`, including when `offer` flushes at `kMaxBatchEvents`. I am also replacing the thread-local arena with an explicit `json::BatchArena` that is passed to `parse_prefix`, `parse` and `parse_projected`. `parse_plain_payload` takes an optional pointer that defaults to null, so its other callers stay as they are. With this, the arena's reach is visible and the suspension rule no longer applies. While I am in `dispatch`, I count messages in `messages_` and add them to `counters.messages_in` once per flush, rather than probably touching the shared atomic once per message.

Tests should pin down several things. An oversized event behind a partly filled batch is refused, and it counts as dropped. `pending_bytes_` returns to zero after each flush. `messages_in` matches the number of dispatched messages after a flush. Parsed payloads stay valid until the arena is released.